When the console walks a large typed tab (for example, active items that have photos) in its default order, by function, category and item number, the query reads every function, even those holding none of the tab's items. That makes big tabs slow to show. Walks should look only at the functions that actually hold the tab's items, and the rows should come back in the same order.

Today, once a search has more matches than kSortedMatches, it takes Plan::Walk. It emits one SELECT over From, WhereClause and Order with no limit on function_id, so the walk covers every function in order. A type's items often sit in only a few functions, and vym_item_tab_count already records, per tab and status, which functions have items > 0. My plan is to derive a copy of the search that adds i.function_id IN (...) from those counts. I only do this when the plan is Walk, there is a detail table, no condition is already tab-counted by function, there is no trigram table, and the order starts with i.function_id. I back off to the plain search if any counted function name is empty, because items with no function would be dropped, and I also back off if no function is found. Status conditions carry over into the counts query.

The test in LargeCatalogue needs a typed tab whose active items are numerous enough to force the walk, so I raise the generated size from 16000 to 33000. I also add a VYM_SP_ITEM_GetItemPhoto case with status ACTIVE. It checks the rows against a plain join on vym_item_photo, ordered by function, category and item number, expecting 5001 rows. That pins down that the restricted walk loses no items and keeps their order. The other cases probably still hold at the larger size, but their expected counts still need a look.